A batch can now pause before a message to stay within the provider's per-minute, per-hour or per-day sending caps. The end of the run does not say how long those pauses took. Users reading the terminal summary, and scripts reading the JSON report, need that total time so they can see why a batch was slow and tune the caps.

Today JsonReport takes the status, the journal file name and the dry-run flag. It builds an object with the outcome of each file, the counts, the cancelled flag and the journal (null when there is none). It has no field for time spent waiting on caps. I want to pass the seconds waited in as a parameter, not have the report look it up. That keeps the report a pure function of its inputs and easy to test. The caller probably gets the value from the runner's total. I write it as a plain number of seconds, converted to double because that is the numeric type the JSON value takes. For people I also need a short readable form. Under a minute it reads as "45 s". Under an hour it is minutes rounded to the nearest, since (seconds + 30) / 60 rounds half up. At an hour or more it is hours plus leftover minutes. At 59 min 30 s that rounding gives 60 minutes, which then falls into the hours branch and reads "1 h 0 min" rather than "60 min".

The header has to declare both functions and include cstdint. The command line has to pass the total into JsonReport. When there is no JSON report and the wait was more than zero, it prints a "Waited … for the provider's limits." line. Tests should pin the JSON field, including 0 when nothing waited. They should also check the text at the edges: 59 s, 60 s, 89 s against 90 s, a value just under an hour, and several hours.